When the list conversion runs on a single thread, every line is first copied into a chunk, the way it must be to hand work to another thread, and only then converted. This copy is wasted work when nothing crosses threads. The single-threaded path should convert lines straight from the reader with no copy. Its output, reported problems and kept rejects must stay exactly the same, including where records are split into chunks for writing.

ChunkConverter::convert loops over a LineChunk. For each line it calls lines.ReadPosition with the line's cut-for-length flag. A converted line goes to appendRecord. Otherwise it pushes a problem entry holding the line number, the problem, and the current record and reject offsets, and it appends the line to rejects when keepRejects is set. The per-line body only needs the line text, the cut flag and the line number, so I am moving it into a public convertLine(line, cutForLength, lineNumber, converted). Then a caller that already has a line from the reader, valid until the next read, can convert it without building a chunk. convert keeps its behaviour: it clears the output and calls convertLine for each entry.

I am not adding a second entry point that takes a callback per line. convertLine keeps the problem offsets relative to the caller's ConvertedChunk, so the caller decides when to clear and write, and that lets the single-threaded loop keep the same chunk boundaries. A test should check that the records, the problem line numbers, the offsets and the rejects are the same from both paths. It should cover cut-for-length lines and a final partial chunk.